On the items tab of the production order programming editor, planners cannot print the identification labels for the items they have selected. The item list has its own button for this, but pressing it does nothing. Planners want that button to print one identification label for each selected item's product, under the order's company, in the order the rows were selected. This matters because they label the scheduled products straight from the order without leaving the editor.

Today AbaItens::CriaLista wires the include, alter and delete buttons and the selection helpers, but the print-label button on the editor, m_ed.b_imprimirEtiqueta, has no handler. The label logic itself should not live in this tab. The dialog side is also gaining layout and language checks for labels, so I want one shared place that knows how an identification label is printed for a company and a list of products. I'll put that in an editor-level EtiquetaIdentificacao unit with a free function, etiqueta_identificacao::ImprimeEtiquetas. The tab then only gathers what the user picked.

The new ImprimeEtiquetas slot in AbaItens takes no arguments; it fetches the items dataset and the CODIGO_PRODUTO column index itself. It walks m_ed.grdItens->selectedSourceRows(), so filtering or sorting in the grid doesn't shift rows, and collects each product code trimmed. Codes in the dataset may carry padding. It reads the company from the order's CODIGO_EMPRESA and hands the database, company and product list to the shared function. I connect the button through guard::run, like the other item buttons, so a failure reaches the user as a message rather than escaping the slot. If nothing is selected, the list is empty, and the shared function probably has to handle that case. That needs a look when I write it. I'm not deduplicating products, because each selected row should get its label.

Tests should select several rows in a known order, press the button, and pin down which product codes reach the printer and in what order, all under the order's company. A temporary directory is probably where the output can be captured.